The left side panel of the main window is a plain tab widget. Navigation, Rapport, and every list an analysis opens (for example the sectional specificities list) are fixed tabs there. The only thing that can leave the panel is the navigation window, and only because it sits in its own nested main window. Users want every side-panel window to be dockable the same way, able to float out and come back. Pages bound to the base should still close cleanly when the base is replaced. Callers that open side pages need a handle to the window they just opened.

Right now the header keeps listesGauche_ as a QTabWidget plus a separate panneauNavig_. That is a QMainWindow whose only job is to be a dock site for TFenNavig, and it gets added as the "Navigation" tab. AjoutePageLaterale adds a bare widget as a tab and returns nothing. FermeBase simply deletes the base-bound pages. The nested main window is a workaround that only serves navigation, and the other pages cannot float at all.

I want one panel type that hosts docks directly. That is PanneauLateral, which I'm adding and including in the header so GenrePage can default in the signature. I could add more nested QMainWindows, one per tab, but that multiplies the workaround. Instead the panel takes its own permanent pages through AjoutePagePropre (navigation and a non-movable "Rapport" dock). Analysis lists arrive through AjoutePageLaterale, which now takes a GenrePage (default Permanente) and returns the QDockWidget so callers can tweak it. ListesGauche() returns the panel, and the QTabWidget forward declaration gives way to QDockWidget. Closing base pages goes through listesGauche_->Ferme, guarded against pages already destroyed, because the dock wrapper has to go too, not just the inner widget. The forced setCurrentIndex to the last tab after opening a base no longer fits, so it goes. Focus handling probably belongs to the panel's Ancre now.

Every caller of ListesGauche() that used count() and widget(k) has to move to Pages(). The sectional-specificities test is one such caller, and it should still find the TFenSpecGrp with its "Spécifs - Sections" title. Other callers of AjoutePageLaterale still need a look in case they pass lieeALaBase positionally, since the new genre parameter sits before it. Tests should also confirm that replacing the base removes bound docks, including floating ones, and leaves Navigation and Rapport alone.